Callers of the print-service client can't tell a list that is truly empty from one that failed to arrive. A timeout, fault, non-XML reply, missing answer or error status all currently yield an empty list, at most with a log line. The client should report why the last list did not come whole. Separately, the "v1." device-address rule for finding the print server lives inside the dialog code and should be reusable.

Today logFailure in the client only writes a "### PrintService …" log line for an error of the call or a SOAP fault, and returns nothing. A reply that holds no answer to the call, or whose status is not OK, gives an empty list with no trace at all. The test for error status even expects the log to stay empty. So callers see the same empty Rows for "the server has no feeders" and "the call broke". I'll have logFailure build the reason string, log it, and hand it back. A replyProblem helper will report "no answer in the reply" or "the server answered with an error status" without logging, which keeps that test's empty log. The header gains a mutable _lastFailure, a const accessor lastFailure(), and noteFailure, which keeps only the first reason. Each list call must reset _lastFailure at its start so one call starts afresh. Rows before an error status still come back.

The host parsing in takeHostName moves into a static hostNameOfDeviceURI. It uses cups httpSeparateURI, keeps the host undecoded, and turns the first "+" after "v1." into "%". The dialog code then calls it. Tests should pin an OK empty list to nullopt. They should also cover a reply answering another call, a fault, and a reset after success.